Today the clock service ends abruptly when it is asked to stop with a signal such as SIGTERM or Ctrl-C. A command that is on the line to the clock can be cut off mid-way, and its client never gets an answer. On a stop signal, the service should stop taking new work. It should let any command that is already running finish and deliver its answer, and then exit cleanly. A second signal should end it at once.

Right now ServiceHost only has start and shutdown. Shutdown runs after app.exec() returns, so nothing decides when to leave the event loop or what to do with in-flight work. I want a stop(why, stopped) that main calls from the signal handler, passing QCoreApplication::quit as the continuation. It logs the reason and resets m_direction so nothing starts a new command on its own. It then blocks on the HTTP thread with a BlockingQueuedConnection while HttpApi::stopTaking closes the listener, says goodbye to the live web sockets and stops the gate's connections. If ClockService::commandsUnderWay() is zero, it calls stopped right away.

If a command is still running, I'd rather wait for its answer than kill it. I connect to commandFinished with a queued connection on m_service, so the check runs after HttpApi's own handler has queued the answer towards the HTTP thread. The check calls stopped only when the count reaches zero. An m_stopping flag, set through std::exchange, makes a second call log "stopping at once" and call stopped immediately. Tests should pin down three things: that a stop with nothing running quits straight away, that a stop during a command quits only after that command's answer is sent, and that a second stop quits without waiting.